The other hull algorithms (gift wrapping, monotone chain, quickhull) need an exact way to tell which of two points lies farther from a line given by two points. Inexact floating-point arithmetic can misorder near-equal distances. Then these algorithms disagree with the exact hull on degenerate point sets, which the property tests now check against.

The file already has an exact orientation test. It builds six exactly representable double products in areaTerms and adds them with exactSum, which keeps a nonoverlapping expansion through error-free two-sum, so the sign it returns is exact. Comparing which of p and q lies farther from the line through c1 and c2 is the sign of (q − p) × (c2 − c1). Multiplied out, that cross product has eight terms. Each is a product of two floats, so it is exact in double, but their sum is not. Rather than write a second summation routine, I make exactSum a template over the array size N, so the same expansion code handles six or eight terms. Orientation keeps its fast path and only falls back to the exact sum when the filter fails. For this comparison I always sum exactly, since it is cheap enough.

The function returns −1, 0 or +1 after negating the sum. That sign convention has to agree with how the algorithms and orientation read "farther". Equal distances must come out as exactly 0, because quickhull probably relies on ties when choosing the farthest point. The test compares each algorithm's corners, in order, with strictHull. It checks each Test event's side against turnAsSeen, and checks that stepEnds ends at the event count.